The test helper MasayiCevapla, which waits for the customer-selection dialog and then answers it, leaks its polling closure every time it is used. The closure should be freed once the dialog has been answered, so repeated test runs and leak checks stay clean.

Right now dene is a shared_ptr to a std::function. The lambda stored in it captures everything by value, and that includes dene itself, because the retry path names it. So the function holds a strong reference to its own storage, and that cycle is never broken. Each QTimer::singleShot(…, *dene) also copies the whole std::function, and with it another strong reference. The dialog gets answered, but nothing is ever freed.

I will have the lambda capture only a weak_ptr to itself. Each timer will hold the strong reference: the first timer captures dene, and a retry locks the weak pointer and hands the resulting shared_ptr to the next timer. The closure then stays alive exactly as long as a timer is pending, and is released after the final call. If the lock ever fails, the retry is simply skipped. A test should run the helper under a leak checker and confirm that the closure is gone after the dialog's Button1 is clicked.